Journal runs from older files show no computer, because their rows never named one. Yet the file's name says which computer wrote it. Anyone browsing or merging journals loses track of where those results came from. Each run and each row read from it should carry a computer, using the file's name when the rows give none.

Today JournalRun::computer is filled only from what the rows say, and its comment admits that older files name none, so those runs carry an empty computer. readJournalRun hands back the rows as they are, which means rows from those files also reach callers with no computer. The file's name already supplies the start time, which is stored in `started`, and it probably also encodes the computer. I want to fall back to it there instead of making every caller guess. Filling the run in the scan and stamping the run's computer onto rows that lack one in readJournalRun keeps the rule in one place.

The parsing in scanJournalFolders and readJournalRun still needs a look. The name-parsing code needs to yield the computer part as well. Care is needed where rows name a computer that differs from the name, and there the rows should win. Tests should pin down three cases. An old file with no computer in its rows gets its name's computer on both the run and each entry. A newer file keeps what its rows say. A row with an empty computer inside a mixed file is filled from the run.